Every place that runs work through the database connection and may get no answer repeats the same fallback by hand. It builds a result, checks the optional answer, and otherwise stuffs the no-answer message into its error. This boilerplate is easy to get subtly wrong. I want one shared way to turn a missing answer into an error result, so callers read as a single expression.

Today LoadKitchenOptions declares a default KitchenOptionsRead and calls ZConnection.run with a lambda wrapping options::readKitchenOptions. If the optional comes back, it moves the answer in. Otherwise it sets read.error to db::noAnswerMessage.toString(). TfmOption::buildRows, btnSaveClick, ItemButtonClick and OrderCompleteClick repeat the pattern. Some results are structs with an error member, and some are a bare std::optional<QString>. So I'll add a small db::orNoAnswer helper that handles both: for an optional-QString result it returns the no-answer message, and for a struct it default-constructs the value and sets error. The struct path probably needs an overload or a constraint on types that have an error member.

Most call sites can then become a const initialisation, which rules out a later reassignment by accident. The ItemButtonClick comment about a missing answer counting as failure moves off its call site, since the helper now carries that meaning. Tests should show that an empty optional yields the no-answer text in both shapes, that a present answer passes through unchanged, and that a present answer with no error still means success.